Quoting text as an SQL literal (wrapping it in apostrophes and doubling any inside) is written out separately in many places: the lookup search boxes, the voucher generators, the mail-rule lookup, the QR subcommand and the dispatch query. Each copy could drift. Every query should quote typed text, names and keys the same way, from one place.

Today the tree lookup's search box builds its "Descripcion like" condition through SentenciaConsulta::literal, wrapping the typed text in percent signs. The same quoting exists as GeneradorAuxiliar::literal, as a lambda in the QR subcommand, and inline in the mail-rule and dispatch queries. I am keeping one quoting function in ConsultasDatos and removing it from SentenciaConsulta. A statement builder should not own a general quoting helper, and ConsultasDatos is where the query-building helpers already live. In this file that means including data/ConsultasDatos.h and calling ConsultasDatos::literal. The condition text and the percent wrapping do not change.

The other lookup form, the generators, ReglaCorreo and the dispatch query all switch to the shared function. The generator files pull it in with a using declaration. SentenciaConsulta's comment also has to point at the new place. The quoting test moves to the ConsultasDatos tests. It should cover an embedded apostrophe, injection-shaped input, "order by", and the empty string, which must come out as two apostrophes.